The main window still carries leftover member and method names that read badly and clash with the rest of the Qt code. Examples are TerhBtn, TerhelsesEKG1, Vistu1, realtimebtn, ErgoComPort, FErgoConnected, FStressSeams, ClockSeam and TerhelsesEKG1Click. The main window is moving to descriptive English camelCase names, so the stress-test tests must use those names too and keep compiling. Behaviour must not change. The menu entry still reads "Terheléses EKG", keeps its object name, and sits in the recorder menu. The stress flow, the ergometer handling and the GDT rules all stay as they are.

The main window class is getting a naming cleanup. The stress-test wiring in connectStress now creates stressTestAction instead of TerhelsesEKG1. It inserts that action into recorderMenu ahead of powerOffAction, and it routes both the action and stressTestButton to startStressTest. Its state members are now m_ergo, m_device, m_ergoConnected and stressSeams. This test fixture reaches straight into those members: it sets the clock seam, loads the patient list, selects the first patient and injects the stress seams, so it cannot compile until it uses the new names. This is purely a rename for the tests. I am not changing any assertion or any expected call sequence.

The mapping is mechanical but has to be exact. ClockSeam becomes clockSeam. LoadPatientList and SelectFirstPatient become loadPatientList and selectFirstPatient. FStressSeams becomes stressSeams, and its ergometer, device, runModal and beats fields keep their names. TerhBtn becomes stressTestButton and realtimebtn becomes realtimeButton. TerhelsesEKG1 becomes stressTestAction, and calling TerhelsesEKG1Click directly becomes startStressTest. FErgoConnected and FGdtMode become m_ergoConnected and m_gdtMode. ErgoComPort becomes ergometerPort and Vistu1 becomes recorderMenu. The stress forwarding slots StressCollectionStarted and StressLinkLost become stressCollectionStarted and stressLinkLost. The main window's own ConnectErgometer becomes connectErgometer.

Some names look similar but must stay as they are. The ergometer driver's ConnectErgometer keeps its spelling, because startStressTest still calls ergometer.ConnectErgometer(). The expected call lists still contain the literal "ConnectErgometer" that the fake ergometer records. That string describes the driver call, not the main window method, so renaming it would break the tests for no reason. The globals ErgoDemo and ErgoType, DebugLogPath, ergo().control() and the StressTestWindow members such as startProgressTimer, linkGaugeColor and stopTest are also outside this rename.

The menu test needs the most care. It checks that the action's text is still "Terheléses EKG" and that the recorder menu contains it. connectStress keeps the object name "TerhelsesEKG1" while the C++ member is renamed, so anything that looks the action up by object name, probably the language template, keeps working. The test should go on pinning the visible text and the menu membership through the new member names only. It should not assert on the member name.

The assertions themselves carry over unchanged. A cancelled editor or a silent ergometer opens no window, and after the editor runs both measuring buttons are off. In GDT mode those buttons stay enabled. With ErgoType 5, the output module runs first and its failure is ignored. The demo replays with the seeded beats. Closing mid-test sends the Lode to zero watts and closes the port. A silent Lode at close is given up within the time bound and logged. The checks on the buttons, the connection flag and the port now read through stressTestButton, realtimeButton, m_ergoConnected and ergometerPort, so the tests still guard the same behaviour after the rename.

The other test files that subclass or drive the main window, such as the realtime and GDT tests, need the same treatment. They use names like patientList, recordingList, startRealtimeMeasurement, m_linkedRawCode and m_gdtAnswerMode. I also need to check that any override in the test's main window subclass follows the virtual methods' new names, for example loadPatientList. Otherwise the override keyword turns a silent mismatch into a compile error, which is the outcome I want.